TPicture::LoadFromFile cleans up its temporary JPEG image by hand, with a catch-all block that deletes it and rethrows if loading fails. That is easy to get wrong when edited. The cleanup should be automatic while keeping the current behaviour.

Right now TPicture::LoadFromFile checks the extension. Anything other than ".jpg" or ".jpeg" throws EInvalidGraphic. Otherwise it allocates a TJPEGImage with raw new and calls LoadFromFile on it inside try/catch(...). The catch deletes the object and rethrows. On success it hands the pointer to Take. The ownership is correct, but it depends on the explicit delete staying in step with every throwing call placed between the allocation and Take.

I'll hold the image in a std::unique_ptr built with std::make_unique, so a throw from jpeg->LoadFromFile frees it automatically. Take still accepts a raw pointer, so I pass jpeg.release() and ownership moves over only once loading has succeeded. Changing Take's signature would reach into other callers, and this local fix doesn't need that. The file needs <memory> included.

A test should cover both paths. Loading a malformed .jpg should propagate the exception and leave no leaked image. Loading a valid file should leave the picture holding the JPEG graphic just as it does today.